After an access point reset, the program sits in a dead wait until the device has had time to restart. The window is not kept alive during that wait, and nothing tells the user what is happening. The window should stay painted, the status bar should say the access point is restarting, and no new command should start until the wait ends.

Today ResetAccessPoint sets the wait cursor and then loops on sleep_for(20 ms). The loop runs until the clock's seconds have advanced by nResetWaitSeconds, with a steady-clock limit one second longer as a backstop. Nothing inside the loop calls the front end, so the window neither repaints nor shows what it is waiting for. Request waits are moving to BeginWait/EndWait with a CWaitProgress status line, so the restart wait should use the same mechanism. It gets EKind::Restart with the agent's address, zero attempts, and is not cancellable. Cancelling would gain nothing, because the reset has already been sent.

I'll call KeepAlive every nKeepAliveIntervalMs, clamped to at least 1 ms so a zero setting cannot spin. Without a cancellable wait, KeepAlive excludes user input. I still set m_bBusy for the duration so that anything that slips through, like a timer, cannot start a request. The teardown order is: clear busy, then EndWait, then EndWaitCursor.

A test with a recording front end should check three things. BeginWait is called once with the Restart kind and not cancellable. KeepAlive runs repeatedly. EndWait follows, and busy is false afterwards.